The pixel conversion code is about to move rows in 16-byte pieces and to widen 15-bit pixels sixteen at a time, instead of calling a general memory copy per row. That brings new tail and edge handling at many row lengths. The existing table test only covers a few hand-picked row widths. Those could miss an off-by-one in the last partial piece or the last partial step. I want the per-pixel model checked at every short row length, for plain copies, palette expansion and 15-to-16-bit widening, including rows whose pitches differ from their widths.

Today the table test `MatchesThePerPixelModel` builds source and destination buffers sized exactly to what the call may touch. It seeds them from the case's widths, rows and bit depths, runs `ConvertPixels`, and compares both buffers against the per-pixel model. That logic sits inside the `TEST_P` body and reads `GetParam()`, so nothing else can reuse it. The conversion side is changing. `CopyRows` will handle rows between one piece and 256 bytes by copying whole 16-byte pieces and then one overlapping piece ending at the row's end. The 15-bit path gets an AVX2 loop doing sixteen pixels per step, leaving a remainder for the word loop. Each of these has its own boundary, so the row lengths that matter are the ones just below, at and just past multiples of 16 bytes and 16 pixels, plus the cutover out of the piece path.

I'll lift the body into a free function, `ExpectTheModel(const Case&)`, keep the parameterised test as a one-line call, and add a plain test that loops over row lengths. A second parameterised table with hundreds of generated entries is the other option. It would need names per entry and adds little over a loop with `SCOPED_TRACE`, which still reports the failing combination. The loop covers widths 1 through 40, so 8-bit copies cross 16 and 32 bytes, and 16-bit rows cross 16, 32, 48, 64 and 80 bytes. Each width runs three pitch shapes: equal, source one wider, and destination two wider. That catches code that confuses row bytes with pitch. Three rows per case make the per-row stride matter.

The pairs are 8→8 and 16→16 copies, 8→16 palette, and 15→16. The exact-size buffers matter here, because the overlapping last piece reads and writes near the row end, and an overrun should show up under AddressSanitizer. The test also adds `<utility>` for `std::pair`.